The interface statistics window and the IP statistics window each carry their own copy of the same window frame: window flags, centring on first show, the "Always on top" checkbox that sets the main window aside, the Close button row, fixed sizing and restoring the main window on close. The copies can drift apart. I want one shared implementation that both windows use, with identical behaviour.

Today TfrmIfDetails derives from QDialog. It sets its own object name, title and window flags. The flags make it a real window, so it is not minimised along with its owner. It builds cbxKeepOnTop and btnClose in a bottom row, stacks the group boxes in a QVBoxLayout and fixes the size to at least 292×356. It centres itself on a non-spontaneous show. It also has cbxKeepOnTopClick, which calls keepOnTop and emits mainWindowMinimised, and it overrides done() so that every way of closing restores the main window. TfrmIPDetails repeats almost all of this, including its own copy of the navy right-aligned value label. I will move all of it into a StatsWindow base, declared in interfaces/statswindow.h. The base takes the object name, title and parent, offers finishLayout(groupBoxes, minimumSize) and valueLabel, and owns the checkbox, the button, the signal and the done() override.

Both subclasses keep their own btnCloseClick connections. TfrmIfDetails's showEvent has to call StatsWindow::showEvent first, which now does the centring. After that it runs FormShow only on non-spontaneous shows, so the checkbox is still cleared each time the window opens. Whoever connects to mainWindowMinimised needs a look, since the signal now belongs to the base. Tests should pin down four things: the object names "cbxKeepOnTop" and "btnClose", the minimum sizes, that toggling the checkbox emits the signal, and that closing by any route emits a restore.